After the program does its own bookkeeping, the bank screens behave as if the user left something unsaved. Ringing up items on a table (which updates the table total) or deleting a bank movement with "Hareket Sil" can leave a record pending. Afterwards "Yeni Banka" may fail to open its card, and a movement card opened with "Hareket Düzelt" and closed untouched may ask about unsaved changes. Only real user edits should count as pending, so the program's own writes must not block or confuse the next thing the user does.

The bank list decides what to do from the shared edit state in dm().flags, mainly KayitModu. It probably also decides from whether datasets are in edit or insert mode. "Yeni Banka" opens TF_Banka only when nothing is pending, and the movement card's exit asks its question when it thinks a record was changed. Neither screen can tell a row the user is typing into from a row some other code edited and never fully finished. Each one only sees a record in a modified state.

I suspect two paths leave that state behind. Adding a product line through tables::AddProductLine writes the table's running total onto Q_Masa or a related dataset, and probably leaves a dataset in edit mode or sets KayitModu. Deleting a movement with btn_HareketSil marks the row with SILME_ID and commits. It may still leave the movement dataset, or the flag, in a state that "Hareket Düzelt" reads as dirty. The fix belongs where those writes happen. Each write has to post or cancel what it opened and restore KayitModu to 0 before it returns. I prefer that to making the bank screens ignore the flag or clear it on entry. Clearing it on entry would throw away genuinely unsaved user work that came in from another window, and that is the exact case the question exists to protect. Those fixes live in the order-entry and bank-list code and still need a close look to find exactly where the state leaks.

The edge cases follow from the same reasoning. Two identical lines on the same table exercise the path that bumps a quantity or total on an existing row, not only the path that inserts a fresh one. The deletion has to actually land as SILME_ID = 1 on exactly one row, so the check covers the soft delete and not just the cleanup. A card that really is new must still ask. Closing the fresh "Yeni-Banka" card should still produce "Banka Kartı kaydedilmemiş!" with the cancel confirmation, because it is a real unsaved insert.

The test should run everything in one sequence against the bank list. It logs in as user 1 and opens the sales tables with SatisTablolariAc. It adds ÇAY twice on table 2 and checks that KayitModu is 0. Then it inserts two movements of 70 and 30 and commits them.

Next, the test locates the 70 movement, confirms "Hareket silinecek! Onaylıyor musunuz?", and clicks btn_HareketSil. It expects exactly one committed deleted row and KayitModu still 0. It then opens the movement card through btn_HareketDuzelt and clicks btn_Cikis. The scripted prompter has no answer queued at that point, so any question would fail the test, and the card must close. Finally, btn_YeniBanka must show a card titled "Yeni-Banka". That card's cancel question is answered, and KayitModu ends at 0.